A page shown in the help view or the web view can still get a local file opened even after the view refuses it. If an image's address yields no picture, such as a refused answer or a style sheet cached under the same address, the document loads that address itself. Pictures should be drawn only from what the view answers.

Today the views answer resource requests themselves, and `RefusedResource` returns an empty picture for images so that the document never gets an empty value. That is not enough. The document's built-in image drawer, when the answer it gets is not a usable picture, falls back to opening the address the page wrote. That answer can be a refused one, or text from a style sheet `<link>` with the same href, cached under that address. So a hostile page can pair a stylesheet link with an `<img>` to reach a file or pipe. Tightening the answer alone cannot close this, because the fallback happens in the drawer.

I'll register my own `QTextObjectInterface` for `ImageObject` on the document's layout. It sizes and draws only from `document->resource`. It accepts a pixmap or image, tries byte data, and otherwise draws nothing.

Sizing has to keep the usual behaviour:
- When only one of width and height is given, the other follows the aspect ratio.
- An unknown picture gives zero for any missing side.
- The size is scaled by the paint device's `logicalDpiY` over 96.
- `:/` names map to `qrc`.

The handler belongs to the layout, so the header must say to call again when the layout is replaced. It is a `Q_OBJECT` class in a source file, so it needs the moc include. Both the help view and the web view constructors must call it.

The existing hostile-page tests should add stylesheet links to the picture addresses. They should then check that no outside file is opened and that the page is still painted.